The C++ sources are formatted inconsistently. Some constructor initialiser lists are packed several to a line, some calls run far past the line limit, and other long lines are wrapped early. The whole codebase should follow one formatting style with one column limit. That keeps future edits from producing noisy reflow churn and makes review easier.

The history panel constructor currently puts `QWidget(parent)`, `m_data(data)` and `m_history(...)` on one line, with `m_favourites` on the next. That mixes packed and one-per-line initialisers. In `fill`, the `new QTreeWidgetItem(list, {...})` call with the star, key, pinyin and explanation columns sits on a single very long line. The other files show the opposite problem. Several statements were wrapped well before the limit, and the reflowed lines there now run to about 120 columns. So the codebase has no single style. The history panel's constructor has to follow the one-initialiser-per-line rule once the list no longer fits on one line. Its item construction has to break after the opening parenthesis so the arguments fit.

I'm making this a pure layout change with no semantic edits. The initialiser order stays the same. The favourite/not-favourite star text and tooltips stay the same. The entry data stored under `kEntryRole` stays the same. I'm not renaming or splitting the long expression by hand, because a formatter would only fight that. The right check is that the project still builds and the existing tests pass unchanged. A formatting check could also confirm that a second formatting pass leaves this file untouched.